The test helpers and the stable-sort test for the race task's cell ordering have grown long. The amount generator is a chain of independent ifs, the task builder sets fields one by one, and the run and band checks sit in two separate branches, each with its own CHECK. Reading what is actually asserted takes effort. I want the same scenarios checked more compactly, with a single verdict per case, and with the checks covering the whole band offset table and the run count in every case, not only the branch that happens to apply.

Today amounts_of walks the vector and runs six separate if statements per cell. Only one can match a given kind, but all six comparisons are made every time. If the kind is unknown, the cell keeps its zero from the vector's construction. I want to fold this into one conditional expression with a small lambda, below, that does the modulo and cast. The common shape then reads once. The one behaviour change is that an unknown kind now falls through to the extremes expression instead of leaving zero. That is acceptable for a test generator whose callers should only pass the listed kinds, but I should check that no caller relies on an unlisted name producing zeros.

task_with builds a default Task and assigns m, n, c, b_ij, omega and b_total one at a time. I can return a brace-initialised Task instead. The catch is that aggregate initialisation depends on declaration order. I am writing m, n, c, b_ij, b_total, omega, so I need to check Task's definition to confirm it is an aggregate declared in exactly that order. If b_total and omega were swapped, this would probably fail to compile rather than silently mix them up, since one is a scalar and the other a matrix, but I will still look.

The test body is the bigger part. It currently CHECKs the order, then branches on whether the smallest amount, b[expected.front()], is negative. In that case it rebuilds the expected runs into a local vector and compares sizes and each amount and end. Otherwise, only when band_offset is non-empty, it checks offsets inside each band and zeros before the first band. I want everything to feed the single same flag and one final CHECK. Runs I can verify in place. The loop runs only while the smallest amount is negative, detects each position where the amount changes or the sequence ends, and compares amount_runs.at(run) against that point, advancing run. Using at() means a short runs table throws instead of reading past the end.

For offsets I iterate over all of band_offset. For each p I find the first band whose end exceeds p and expect 0 if p precedes that band's begin, otherwise the amount minus the band's lowest. This is stricter than before in two ways. Gaps between bands must now hold zero, and offsets are checked even in the negative case whenever band_offset is non-empty. One edge case is that if band_offset ever extends past the last band's end, find_if returns end() and I would dereference it. The layout probably guarantees the table never outruns the bands, but that assumption is now built into the test.

The final check is same and run == amount_runs.size(). In the non-negative case run stays 0, so this also asserts that amount_runs is empty whenever no amount is negative, which the old test never said. If the race setup ever builds runs for non-negative data, this will flag it, and I will need to decide whether that is a bug or whether the condition should be loosened.

So the test should pin down four things: the stable order, the exact run boundaries and count for inputs with negative amounts, empty runs otherwise, and correct offsets across the whole band offset table, including zeros outside bands. The loops over kinds, shapes and piece counts stay as they are.